The music chosen for several of the twelve level sections doesn't fit them. The airbase plays the crash-site tune, the volcanic fields play the coast tune, and the alien zone plays the volcano tune. The track subtitles also name "sectors" (sector one to six, the crash site, the volcano) that don't match how the level is actually laid out, which confuses anyone reading the credits. Each section should get a tune whose mood suits it, and the subtitles should describe moods rather than sectors. Neighbouring sections must still never share a tune, so a section change never restarts the music already playing.

In BuildLevel, each SectionDef carries a small music number next to its name. It probably indexes the track table, where 0 is the title theme and 1 to 8 are the in-game tunes. Today the order runs countryside 1, coast 2, open sea 8, harbour 3, desert 4, airbase 5, forest 1, tech base 6, alien zone 8, volcanic 2, badlands 3, capital 7. Against the table, the numbers look shifted in places. Airbase gets 5 ("strange signals", the crash-site tune) instead of 4 ("runway zero"). The alien zone gets the magma tune, the volcanic fields get the coast tune, and open sea also gets magma. The neighbour rule happens to hold, but the moods are wrong. The table's subtitles ("SECTOR FIVE - THE CRASH SITE" and so on) describe a layout the twelve-section level no longer has.

I'm keeping the numbering and the table order and only reassigning. Open sea and the alien zone get 5, the strange-skies tune. Desert and volcanic fields get 8, fire and ash. Airbase and badlands get 4, full throttle. The remaining sections keep their numbers. Renumbering the table itself would disturb anything else that refers to these indices, which still needs a look, so I'm leaving it alone. The new sequence is 1,2,5,3,8,4,1,6,5,8,4,7, and no two adjacent entries match. I'll put a comment above the defs that maps each number to a short name and states the no-neighbour rule, so later edits keep it. In the track table, I'll swap the sector subtitles for mood names (calm flight, sea breeze, heavy industry, full throttle, strange skies, siege theme, final battle and ending, fire and ash). The filenames and titles stay as they are.

A test should build the level and check three things: every section's music number lies between 1 and 8, no two consecutive sections share a number, and the last section uses 7 for the final battle.